Deleting or measuring a folder that was checked earlier still reopens it by its path when the walk starts. If a level of that path is swapped for a link in the meantime, the walk can end up deleting or sizing something other than the folder that was checked. The walk should work on the folder already held open since the check, never looking it up by name again.

Today `Split` opens its root itself in the constructor, with `openFolderAt(AT_FDCWD, path.c_str(), path)`. `runSplit` takes the root only as a path, so every caller that already holds a descriptor for the checked folder must give it up and let the walk resolve the path again. Callers of `removeTree` and `treeSize` that open and check a folder first then lose that check, because the root is looked up afresh.

I'll have `Split` take the root `Descriptor` from outside. The path stays only for error messages and child paths. `runSplit` keeps its current behaviour by doing the `openFolderAt` itself before constructing. A new entry point takes an already-open root and passes an empty twin. Callers can then hand it a reopened copy of their held descriptor. Rebuilding the path inside `Split` would defeat the point. Pushing the open into each visitor would be more spread out.

The header needs the new declaration, and the remove and size code grows held-folder variants that call it. Tests should pin down two cases. In the first, a folder whose path is retargeted after opening is still the one emptied or measured. In the second, a source that is a link gets sized at its target.